When the strength basis is switched to mean or design values, the concrete window still labels the strength and peak-strain fields with characteristic names such as fc,k and εc,k. A mean or design value then sits under a characteristic value's name, which misleads the reader. The four labels should name whichever basis is chosen, and stay translatable.

ShowBasisChecked currently only ticks the menu action matching the current basis: Mean, Design1 or Characteristic1. The labels lbl4, lbl5, lbl7 and lbl8 keep whatever text they were built with, which is probably the characteristic wording. The CLI parameter table also hard-codes those same characteristic strings. The labels and the table should take their texts from one shared source, selected by the basis. I'm choosing FieldLabels in the basis header. It returns QT_TRANSLATE_NOOP source texts under the "TForm1" context, so the existing characteristic translations keep matching. The new mean and design strings still need entries in the translation files.

In ShowBasisChecked I loop over the four label/text pairs and call tr(text) on each. tr on TForm1 should resolve to the same context, but I want to confirm that. I also call adjustSize, because the mean and design texts differ in length and the labels need to resize. This includes switching back to characteristic, which must restore the original texts. A test should check the four label texts for each basis, and that the CLI parameter table prints the same labels.